The Dorvex form layout file keeps its own private copies of font-building, control-placement and label-setup boilerplate. Other form layouts probably repeat the same code. This file should use shared layout helpers instead, so the setup is written once and its behaviour stays identical.

Right now the anonymous namespace defines ArialFont, which fills a gfx::TFont field by field (Name "Arial", Height, Bold, Color, Charset ANSI_CHARSET). It also has a Place<T> template that adds a child, sets its Name and calls SetBounds, and MakeLabel, which places a TLabel, sets its caption and font, sets Color to gfx::clWindow and turns on transparency. Other layouts likely carry the same code, so I want a single version in a shared ui/layout_helpers.h. That header would offer LayoutFont(face, height, bold, color) and PlaceLabel(..., font, bgColor).

I keep ArialFont and MakeLabel as thin local wrappers rather than rewriting every call site, which keeps the rest of this file untouched. I drop Place<T>, though I still need to check whether any later code in the file calls it and, if so, point that at the shared version. The shared helpers must set Charset to ANSI_CHARSET, mark labels transparent, and apply the background color exactly as the removed code does. A test should build the form and compare the labels' font fields, color, transparency, caption and bounds with the current output.